The coefficient-floor test in the flight model suite carries a hand-written name string on every row of its case table, next to the law and ball type that already identify that row. The labels make the table wide, and they can drift from the data they describe. I want the table reduced to the values that matter. The explanatory notes should stay, gathered into one place. A failure must still say clearly which law and which ball type went wrong. The weather clamping test is being tightened the same way, so the two suites should read alike.

Right now each entry in the cases array of CoefficientFloorsKeepTheLawsSane starts with a `what` string such as "high trajectory drag" or "unknown lift". Both expectations, the EXPECT_DOUBLE_EQ on the value and the EXPECT_EQ on `floored`, stream that string so a failure can be traced to its row. Comments about the golf drag floors, set A's cap and the low-trajectory lift plunge sit between the rows. The label mostly repeats what the `law` and `type` fields already say, only in words.

I can drop the `what` field and build the row's identity from the data. A SCOPED_TRACE at the top of the loop body that prints "drag " or "lift " followed by the type number covers every assertion in that iteration. That is neater than appending the same message to each EXPECT, and it also covers any assertion added later. I checked that law plus type is unique across the nine rows: drag for types 2, 3, 1, 5, 0 and 8, and lift for types 3, 1 and 8. So the trace still points at exactly one row. Another option is to stream the index of the row, but a bare index means counting rows by hand. Law and type are what a reader would look up anyway.

The comments that lived between rows move above the struct as a single note. It covers the per-type golf drag floor, set A rising to its cap, the lift law stopping at the mirror of its cap at 20 ft/s, and unknown types having no law. The rows and their expected values stay exactly as they are, including the `0.05 * 1.02`, `0.05 * 1.08` and `0.4 * 1.02` products, and the `fast` and `slow` Reynolds numbers. Only the labels go. The test should still check the same nine value and floored-flag pairs against DragCoefficient and LiftCoefficient.

The weather clamping test gets the same treatment so the suites stay consistent. Its rows currently repeat the key string and the member pointer each time. I will index into one array of keys and a parallel array of Weather fields, and keep the `key=text` message on failure. There the two arrays have to stay in the same order, since a mismatch would check the wrong field without any error. I will keep the "%lf" and 1e400 notes as one comment above that table too.